When a screen draws its children, a child's callback can take a child out of the screen and add it back. Re-adding puts it on top, at the end of the list. The walk then reaches it again, so a child that has already been drawn this frame is drawn a second time. Entity updates, key dispatch and the scene's update pass can have the same thing happen to them. Each member should be visited at most once per walk, even when it is taken out and put back during that walk. Drawing twice wastes work and may also run per-frame callbacks twice.

Right now Screen::Render runs a Walk whose ListWalk only tracks a position. When a child leaves the list, eraseChild calls walks.eraseAll so the position is moved back and nothing is skipped. But once the child is gone the walk has no record of it. If it comes back at the end, the walk treats it as new and draws it again. The problem is not the position adjustment. It is that the walk forgets who it has already visited.

I'll switch the screen's walks to the shared BasicListWalks<Watched<ScreenEntity>>. A drawing walk is built with the list's size at the start, so it can tell entries added later apart. When it erases, it keeps a Watched handle for each member it has already visited. In the loop, cameBack(index, predicate) reports a child that sits past the original members and matches a kept handle. Such a child is skipped. Render has to call compact() before it takes children.size(), otherwise deleted entries still waiting in departed would throw that count off.

eraseChild now takes a deleted flag. removeChild passes false, and the walk keeps a Watched for the entity. entityGone passes true, because that entity is being destroyed and there is no point building a watch on it. This matches what Scene::eraseEntityAt does. In the scene, a returning entity is not updated again but still gets updateEntityMatrix. A test should take a child out during its own draw and add it back, then check it is drawn once per frame. A second test should delete a child during the walk with no crash. A third should add a genuinely new child during the walk and check that it is still drawn.